At startup, the check of the booking file and the comparison of the book with its start copy are begun early, while the main window is built. Their results are used later only if the files still look unchanged. This two-step scheme is hard to reason about, and any gap in its change detection would let a finding describe a file other than the one the book is loaded from. Both should simply look at the files as they are when the book is loaded and when the start snapshot is taken.

Right now `buchungsdateiVorDemLaden` first asks `vorabprüfung().nehmen({pfad})` for a finding. That finding comes from a `Vorabergebnis<Buchungsdateibefund>` that `buchungsdateiPrüfungVorbereiten` started from the path in `zustand()`. Only if there is none does it call `buchungsdateiPrüfen` itself. The snapshot side works the same way: `gleicherInhalt` takes a pre-started `sameFileContent` result from `vorabvergleich()`, which `sichstartVorbereiten` began. Both depend on the early-result helper deciding whether the files it read are still the ones on disk. The tests I am dropping existed to prove that for writes done after the early start: files replaced, same length, appended, or deleted and written again. That such tests are needed at all shows how easy it is to get wrong.

I will not tighten the staleness detection. I will remove the early start. `buchungsdateiVorDemLaden` calls `buchungsdateiPrüfen` on `QDir(datenpfad).filePath(name)` directly. `schnappschuss` calls `sameFileContent(quelle, kopie)` directly. The static holders, both preparing functions, `gleicherInhalt` and the `early_result.h` includes all go. With no cached result, a file written between window construction and loading can no longer be misjudged.

Other code needs follow-up. The places that call `buchungsdateiPrüfungVorbereiten` and `sichstartVorbereiten` during window construction must stop calling them. Their declarations must come out of the headers. Whether `early_result.h` has any remaining users needs a look. If it has none, it can go too. The two data-driven tests that called the preparing functions are removed along with those functions. The existing tests of each damage finding and of the snapshot contents still show that the finding and the start copy reflect the files as they are when used.